The stripe-pattern learner trusts every frame match that passes the shift-quality checks. When part of a band stands still while the rest pans, as with a fence or burnt-in text, or when a band does not move as a whole, its matches disagree with the true pattern but still pull the fit off. A scene that moves up or down, or changes in place, can leave only a handful of spurious matches, and a pattern is still reported as found from them. The learner should set such matches aside, refuse to report a pattern from too few, and stay fast.

Today `LearnStripePattern` collects coarse matches with `MatchFrames`. It fits a first pattern with `FitRobustly` and refines each match's shift on profiles freed of that pattern. It then accepts the result if there are at least two refined matches and `CoveredShare` reaches 0.9. `FitRobustly` rejects single equations that misfit a first solve, but every match counts equally, and a match whose whole band is wrong is never recognised as such. A band with a still fence or overlay produces many equations that are each only a little off, so they survive per-equation rejection and bias the pattern. The threshold of two matches is also far too low. A vertical pan or a scene that changes in place can leave a few accidental matches, and those yield a confident-looking pattern that is wrong.

My plan is to judge each match as a whole. After a first solve and refinement, I solve once on the refined matches. For each match I compute the rms misfit of its equations against that pattern. Matches beyond 2.5 times the median rms are dropped. The rest get a weight of min(1, median²/rms²). This keeps well-fitting matches at full weight and lets a band that a still part pulls slightly still contribute, but less. A fixed absolute cutoff would not work, because misfit depends on noise and stripe depth, and the median adapts to both. I considered making `FitRobustly`'s per-equation rejection stricter, but that cannot catch a band whose equations are all mildly off. Whole-match judgement can.

The weight has to reach the fit. `Match` therefore carries a weight defaulting to 1, and `BuildClasses` adds the weight to `count` and the weighted observation to `sum`. `RefineMatches` must copy the weight into each refined match, or it would be lost on the second pass. With the consistent set I run `FitRobustly` and then refine the shifts once more on profiles freed of that cleaner pattern. The final set must have at least `kMinMatches`, which I set to 12, before coverage is checked. `CoveredShare` now sees weighted counts. It probably only tests whether a column has any count at all, but that still needs a look. The very first fit becomes a plain `Solve`, because its only job is to seed refinement, and the consistency step now does the robust work.

This adds several solves, so I want to recover the time elsewhere. The conjugate-gradient loop in `Solve` can stop at 300 iterations and a relative residual of 1e-12 instead of 400 and 1e-14. That is ample for a pattern measured in fractions of a percent. `TypicalMisfit` only needs a median, so sampling every fourth column is enough. The caller also halves `kMatchFrames` and limits the motion profiles to at most 8 bands.

There are some edge cases. A match with no equations gets an rms of 1e300 and is dropped unless the median itself is that large. Since nth_element is used at size/2, a set where most matches misfit would make the median large and keep them all. The 12-match floor and the coverage check remain the guards there. If either the refined or the consistent set has fewer than two matches, the learner returns the empty pattern early.

Tests should pin down several behaviours. A synthetic pan with a static overlay in one band should yield a pattern close to the one learnt without that band, and that band's matches should be dropped or down-weighted. A vertical pan or an in-place change should report no pattern. A clean horizontal pan should still find the pattern with the same accuracy as before. Weighting in `BuildClasses` should be checked directly, for example that two matches at half weight count as one at full weight.